Long batch runs print nothing until they finish, so someone at a terminal can't tell how far along they are. When stderr is a terminal, a live progress line should show done/total, answered and failed counts. It should be erased at the end and never touch piped output or stdout reports.

Right now a batch run writes its reports to stdout and, in the plain case, nothing to stderr. The tests drive it through RunBatch with a BatchOptions and capture out and err. So I need an option saying whether stderr is a terminal, which I'm calling ErrIsTerminal. The real entry point probably fills it in from an isatty check, and the tests set it directly. When it is false, stderr must stay empty, so scripts and redirected logs see no change. When it is true, each update starts with a carriage return and erase-line, "\r\x1b[K", followed by text like "2/2 done, 2 answered, 0 failed, " and probably a trailing rate or ETA that I leave out of the assertion. When the run finishes, a bare "\r\x1b[K" clears the line.

I keep all of this on stderr so stdout reports stay whole and never contain '\r'. I still need to check where reports are printed relative to progress updates. A progress line should be cleared before each report goes out, so the two don't interleave visually.

The test runs the same two queries twice, first non-terminal and then terminal. It pins the empty stderr, the final counter text, the trailing clear, and the clean stdout.